Today the app menus listen to the view model's single changed() signal, so every state change re-runs their refresh, even changes that have nothing to do with the menus, such as a playhead tick. The menus' Undo and Redo handlers also drive the cut undo stack themselves and then copy its can-undo and can-redo flags back into the view model by hand. I want the menus to refresh only when the state they actually show changes. Undo and redo should be a single view-model operation, so the flags cannot drift from the real history.

AppMenus connects to VelloraViewModel::changed and reads everything through flat getters: canUndoCuts, canRedoCuts, currentProjectPath, mediaFiles and transcriptions. undoCuts and redoCuts fetch cutsUndoManager(), return early if the stack cannot move, call undo or redo, and then push canUndo and canRedo back through setCanUndoCuts and setCanRedoCuts. That makes the menu responsible for keeping the flags consistent with the stack. Because the setters announce on every call, it also fans out a global changed() to every view for each of the two flags it sets on each step.

The view model is splitting its state into parts, each a StatePart with its own changed() signal: media, transcripts, cuts, playback, transcription, project and cloud. The menus only show four of these. Undo and Redo come from cuts, Import Media and Save come from project and media, and Transcript export comes from transcripts. So I connect refresh to exactly those four parts' changed() signals and read each value through its part. Playback is deliberately left out, so playhead movement no longer costs a menu refresh. I put the parts in a braced list of StatePart pointers with static_cast, because they are different types and a for-range over a braced list needs one element type.

For undo and redo I delegate to m_viewModel.undoCuts() and m_viewModel.redoCuts(). The view model owns the stack and the derived flags, whose setters are now private, so it should be the one to keep them in step. The save path only changes how it reads currentProjectPath.

FileListView, and probably other views, need the same treatment. The menu tests also change. The old empty-history test set both flags to true by hand and checked they stayed true, which is no longer possible now that the flags are derived. The new test should set AI edit regions, then call undo and redo with an empty history. It should check that the regions are unchanged and that both flags are false. The existing undo/redo walk should still check enabling, reading the AI edit regions through the cuts part.